The app's export actions do not work. Exporting binaries, exporting plain text, saving the HTML report and saving binaries to disk all reach the shell as commands named `export_binaries`, `export_plain_text`, `save_html_report` and `save_binaries_to_disk`. The shell only handles `run_conversion`, so each export is rejected and nothing reaches the user. These commands should be handled like conversion. They should read their arguments from the request, run the matching export and return its result. Any failure should come back as a readable message.

The synchronous command table `SYNC_COMMANDS` has one entry, `run_conversion`, paired with `handle_run_conversion`. That handler takes the `AppHandle` and the JSON args and builds a `CommandOutcome` from the conversion result. Every handler has the shape given by `SyncHandler`, and lookup goes by the command name in the table. Any export command the frontend sends finds no entry and never runs. The export logic lives in its own modules: the export-folder code, the HTML report and the reply builders. The shell just never calls them. The fix is four handlers and four table rows.

The two in-memory exports read nearly the same arguments. Both need `imageData`, `palettes`, `tilePaletteMap`, `emptyTiles` and `vramBaseAddress`, and both end with the BAT placement: `batWidth`, `batHeight`, `offsetX`, `offsetY`. I'll pull these into two helpers, one filling an `ExportSource` and one filling a `BatLayout`, so the two handlers can't drift apart. `export_binaries` reads its three byte-order flags (`batBigEndian`, `palBigEndian`, `tilesBigEndian`) between the tile data and the BAT layout. I keep that order on purpose. If `ArgReader` reports the first problem it hits, which is probably the case, the read order decides which missing key the user is told about. I'll note this in a comment so nobody reorders the reads later.

Each handler follows the same steps: read everything, check `in.error()` once, return `failure` if it is set, and only then call the export. No export runs on half-read input. `export_binaries` and `export_plain_text` return data, which I wrap with `binary_export_reply` and `plain_text_export_reply`. The two save commands return `std::expected<void, std::string>`, so a small `null_outcome` helper maps success to a null JSON reply and failure to the error text. None of these handlers uses the app handle, since there is no progress to report. I leave that parameter unnamed rather than thread a progress sink through the way conversion does.

`save_html_report` reads more than the shared tile helper covers: `basePath`, `tileCount`, `uniqueTileCount` and a `settings` map. It also doesn't need `emptyTiles` or the BAT layout. So it reads its own fields into `HtmlReportArgs` instead of reusing `ExportSource`. Forcing the shared helper on it would make it demand arguments it doesn't use. `save_binaries_to_disk` reads `basePath` and three byte arrays into `SaveBinariesArgs`.

The folder rules matter for the disk commands. A chosen path of the form D/name.ext names the folder D/name, and each file is name plus its own extension. The binaries are written as .bat, .tiles and .pal, in that order. Files written before a failure are left in place. A failure message is a fixed text followed by the system's description and error number, for example "(os error 2)". The handlers pass that text through unchanged. The argument key names also need checking against what the frontend sends, since any mismatch shows up as an argument error.

Tests should pin down several things. Each of the four names dispatches to its handler. A missing or mistyped argument returns the reader's error, and the export is never called. The save commands reply with null on success and with the exact error text on failure. Saving binaries to a base path such as D/name.ext produces D/name/name.bat, .tiles and .pal. A failure partway through leaves the earlier files in place.